The script-variable listing needs facts about the host: operating system, memory, processor, reboot status and bitness. The POSIX platform cannot supply these today, so on Linux the listing has nothing real to report. Live Linux values should back those variables.

The Platform interface is gaining a pure virtual System() that returns a SystemFacts reference. PosixPlatform therefore has to implement it, or it no longer compiles. The class today keeps only program_ and args_, and some of its methods write output or beep. I back System() with a LinuxSystem built from LiveLinuxSources(). I create it lazily and keep it in a unique_ptr member, because only the script-variable listing asks for these facts. Building it in the constructor would make every run pay for system probing it never uses. The lazy construction has no lock, so I should check whether System() can be reached from more than one thread. I think it cannot.

A test should pin down a few things. Repeated System() calls must return the same object. Construction must not happen until the first call. On Linux the values must come from the live sources. LinuxSystem and LiveLinuxSources() need to exist in linux_system.h. This file must be able to see std::make_unique and std::unique_ptr; if <memory> is not already included, it should be.